A cursor path built from mouse samples whose time is NaN can read outside its sample list when looked up. The program never writes such times, but a damaged or hand-edited recording could contain them. Position lookups, both raw and smoothed, should always stay within the recorded samples and return a position, whatever the sample times are.

Today `CursorPath::positionAt` sets `cursor` straight from `firstLaterThan(t, cursor)` and then reads `samples_[cursor - 1]` and `samples_[cursor]`. The comment says this pairing is correct when first.t < t < last.t and the times are ordered. A NaN time compares false in both directions, which breaks the ordering the search relies on. The search can then probably return 0, giving an index of -1, or the sample count, which is one past the end. I clamp the result to the range 1 to `samples_.size() - 1`. That is the smallest fix and leaves the result unchanged for ordered times. Rejecting or sorting NaN samples when the path is built would be the other option, but it changes behaviour more broadly. Holding the index in bounds is enough to make lookups well defined.

The test should build paths with NaN placed at the end, at the start, and in two middle positions, including next to a valid sample. It should sweep t from before the first sample to after the last and require both `rawPosition` and `smoothedPosition` to return a value.